When text comes from a metafile with its own per-character advances, the PDF positions each character with TJ adjustments. Those adjustments are only right at a 10-point font. At any other size the characters drift too far or not far enough from where the metafile put them. Spacing must match the given advances at every font size, and a test should cover several sizes.

In WriteSimpleText, each character's TJ adjustment is computed as (item.CharAdvances[j] * pointsPerPixel - pointsPerPixel * ownAdvances[j]) * -100.0. A TJ number is in thousandths of the Tf font size, so a shift of d points should be -1000 d / size. The fixed -100 is that formula with the size frozen at 10. The existing test, "AdvancesThatDifferFromTheFontSplitTheRuns", expects -150, which is consistent with a 10-point font, so the bug never showed. I'll divide by run.Size, the size given to Tf for the run, and not by some item-level size, so the number matches the operand it scales against. I'll also factor the pixel difference as (CharAdvances[j] - ownAdvances[j]) * pointsPerPixel. If run.Size is zero or negative, I'll use a factor of 0 instead of dividing by it. At size 10 the output is unchanged, so the existing expectation still holds.

The test should pin the scaling at several sizes. For each of 7, 10 and 23 it uses CourierNew at that size and takes the face's own advances from ResolveFont and CharAdvances, so only a deliberate difference is left. It adds 2 pixels after the second character of "abc", which is 1.5 points. It then checks for "[(ab)" followed by -1500/size printed to four decimals, then "(c)0.0000 ]TJ ". That gives -214.2857, -150.0000 and -65.2174. The test needs Fonts.h for these helpers.